Radio buttons in a group can crash or corrupt memory when the parent window deletes widgets while handling their notifications. Changing a selection notifies the parent once per member. Moving the focus notifies too, and so do clicks and group-id changes. If the parent deletes the radio button, the neighbouring member, or a sibling the code is about to visit, the widget then touches a window that no longer exists. Parents should be free to delete any of these widgets from a notification handler. Stepping across a group, clicking and regrouping should then simply stop cleanly, with no stale access.

Today the group logic assumes that every window it touches survives each notification. When the selection steps off either end of a group, `_SetValueGroup` does three things without checking anything in between. It calls `WM_SetFocus` on the neighbouring member, sets that member's value, and then clears its own with `RADIO__SetValue(hObj, -1)`. Each of these steps reaches the parent, through focus messages or `WM_NOTIFICATION_VALUE_CHANGED`. Selecting an item inside a group walks the siblings, clears each other member, and only then asks `WM_GetNextSibling(h)`. If the parent deleted `h` on hearing of it, that next step reads a dead window. `RADIO_SetGroupId` has the same flaw: it caches `hFirst` before a notifying loop and walks from it again afterwards. It also writes `GroupId` at the end without knowing whether the widget still exists.

The pointer handler already guards with `WM__IsWindow(hObj)` after each notifying call. I don't trust that guard. A deleted handle is probably reusable, so a window created inside the parent's handler could make the check pass for the wrong object. I'll switch to the watch object that the slider, scrollbar and drop-down use in the same situations. It is armed before the call and asked `Alive()` afterwards, so it answers for the window it started with. Parent notifications will go through `WIDGET__NotifyParent` instead of `WM_NotifyParent`. That keeps the radio button consistent with the other widgets, which use its result to learn whether the sender survived.

For the move to a neighbouring member, I'll pull the three steps into one helper that watches both windows. It sets the member's value only if the member survived the focus change. It clears its own selection only if it survived too. The two watches are independent, so one window dying does not skip work on the other. If the member dies during the focus change, though, my own selection is still cleared.

For the clearing walk, I'll fetch and watch the next sibling before notifying the current one. After each clear, the function returns at once if `hObj` itself is gone. It moves on to the saved sibling only if that sibling is still alive. If that sibling was deleted, the walk ends there rather than guessing where to resume. Restarting from the first child was the other way the code suggested, but it would notify members that were already cleared a second time. After the walk, `RADIO__SetValue(hObj, v)` runs as before.

In `RADIO_SetGroupId`, the first child is looked up fresh for each walk, because the cached one may be gone. After the loop that hands item 0 to another member, I return if this widget died. The final `GroupId` store happens only while it is alive. In `_OnPointer`, the release path keeps storing the widget's Id as the pending key, but only if the watch says the widget survived.

Tests should use a parent that deletes a chosen widget on a chosen notification. The cases to pin down are these. The parent deletes the target member when it gains focus, and separately when it changes value. It deletes the source widget while its selection is being cleared. It deletes the sibling that comes next during the clearing walk. It deletes the first child during `RADIO_SetGroupId`. It deletes the widget on `WM_NOTIFICATION_CLICKED` and on release. Each case should finish without touching freed memory, and the surviving widgets should keep consistent selections.